Writing assembly output with a data directive longer than five characters, such as ".dbyte", does not work correctly today, while ".byte" and "db" do. Any directive a user types should work, and the table lines should start with the directive written in full.

In WriteAsm, the line start is a tab, the directive and a space. It is always wrapped in a ShortPiece called shortLineStart, which is built straight from lineStart. Only later does the code work out shortStart by comparing lineStart.size() with the size of the piece's text. So the check already exists, but it runs after the piece has been built. With a six-character directive, "\t.dbyte " probably no longer fits in ShortPiece::text, and building the piece either overruns it or trips its own check before the fallback gets a chance.

The fix is to compute shortStart first, before the piece is built. Then build the piece from lineStart only when it fits, and use a default ShortPiece otherwise. I'd rather do this than make ShortPiece larger, because the small fixed piece is what lets the usual directives start a line in one move. The putLines code, which probably writes the whole string when shortStart is false, stays as it is.

For the test, I'll add a writer row with ".dbyte" alongside the existing ".byte" row and expect "s_c1_pattern:\n\t.dbyte $A5,$0C\n". This pins down that the longer directive comes out whole and the bytes are unchanged.